When a message's text holds a line that looks like one of the host's board lines, or a list header, marking it writes an incomplete block. The block stops at that line, so the mark file leaves out text the viewer shows for the message. A BIG-Model telegram found by a log search is one case: its info line is a board line, so it no longer reads back with its title. Every marked message, including one marked from search hits, should hold every line the viewer shows and the reader took for it. The mark file should then read back with the same boards, kinds and title lines.

Today a board line of any form, or a line that only begins with the list header, ends a message's block when it comes directly after the message. The test for this says so outright: the mark file names no board but the entry lines of its blocks. It proves it by counting announced boards with a small `BoardCollector` subclass of `TableRecorder`. It expects one board per block, except for a Pidius mail or telegram, whose header sets the board. That rule cuts off text the viewer shows. It also drops lines the reader used to build the message's title.

The clearest case is a BIG-Model telegram whose info line is a board line. The reader takes that line as part of the telegram, and its title becomes `TELEGRAM ";SYSOP"`. If marking stops the block before the board line, the mark file cannot produce that title when read back.

I want the copy to follow what the reader took and the viewer shows, not to stop at the first line that looks structural. A block's board is then named either by the entry line of its block or by the message's own header. Board lines inside a block are no longer something I can count to one per block. So I drop the board count from the read-back test altogether. The test keeps only what matters: reading the mark file through the host's grammar with a plain `TableRecorder` gives the same list of title line and kind pairs as the log. I also update the comment above it to describe the new contract.

I could make the search path special-case telegrams. But the same rule has to hold for a normal mark, for a mark made from search hits, and for the cutter. The cutter's tests probably now expect some copies to be followed by their file's entry line again once a copy takes a board. A single rule, that the copy holds what the reader took, avoids having three copiers disagree.

The big-message test ended its log with a `^` line after the message. I change that final line to a board line, `";NEXT"`, presumably so that the log still ends on a line that does not become part of the message. This follows from board lines now being handled differently. I should check that the viewer still shows the message exactly up to there.

I need a new test for a search hit. It should write a BIG-Model log with the board `";FREE"`, a message, then a telegram header whose info line is `";SYSOP"`, followed by the searched text. It runs `SearchLogs` for that text and expects exactly one hit, titled `TELEGRAM ";SYSOP"`. It then marks message 0 from the log's path. The mark file must hold exactly five lines: the entry line `";TELEGRAM"`, the header, the `";SYSOP"` line, the found text and an empty line. Reading the file back must give exactly that one title.

Edge cases worth keeping in mind are a Pidius mail or telegram, which has no entry line of its own, and list-header lines that only begin with the header. Both are still covered by the loop over `BoardLineLogs` in the read-back test.